The pacing bench no longer builds. The dialog's logic now sits under core/dialog, and the on-screen window is its own Qt class. The bench still reaches for the old dialog class, its drive object, a global message-box hook and a window pump. It needs to run against the new window again and measure the same things as before: connect and timeout pacing, when the "connection lost" box appears, reply handling, and the test and apply sequences. It must still be able to slow the steps at the TX lamp, because that is the only way the pacing tables can be compared with the earlier runs.

Today the bench owns a `CRT3180Dlg`. It reaches the protocol through `Drive()`, for `IsConnected`, `IsReplyTimerPending`, `IsTestOn` and `AcceptedText`. It installs a process-wide hook with `SetMessageBoxHook` that records when a box appears and what it says, and puts the previous hook back in its destructor. It slows the sequences by connecting a sleep to the drive's `txLampChanged` signal. It fakes a setting change by calling `OnSelChangeSetting()` directly, and `main` calls `InstallWindowPump()` the way the program does. None of those headers or entry points exist in the new layout. The companion timing and snapshot tools move to `CDialogWindow` too, so the bench has to follow.

`CDialogWindow` exposes `MessageBox` and `SetLedState` as overridable members, so the natural seam is a small subclass, `CBenchWindow`. It overrides `MessageBox` to stamp `m_tpBox` and keep `m_strBox` without showing anything. That replaces the global hook and the save-and-restore dance, and the box fields move off `CBench` onto the window. It also overrides `SetLedState` to sleep `m_nStepDelayMs` whenever `IDC_TX_LED` is set, then forwards to the base class. The old code slept on each lamp signal. The new one sleeps on each call that sets the TX LED, lit or unlit. That is probably the same cadence, but I should confirm that the window isn't asked to set the LED more often than the signal used to fire. I could have kept a signal connection, but the window no longer hands out a drive object, and the override keeps the delay in the same place the user sees it.

The drive queries become window queries: `IsConnected`, `IsReplyTimerPending` and `IsTestOn` are called on the window directly. `AcceptedText()` has no obvious counterpart. Instead, `MeasureReplies` takes the text that the drive's replies to Apply left in `m_strStatus`. This only holds if the Apply sequence has already run when `MeasureReplies` starts, so I need to check the call order in `main`. If the order changes later, the expected string would be wrong and every sample would miss.

Clearing the status line becomes `SetDlgItemText(IDC_STATUS, {})`. The window's setter takes a `std::string`, as the timing tool's override shows, so the empty braces pick that. For the setting change I act as the user would. I fetch `IDC_IDLE` with `GetDlgItem`, cast it with `qobject_cast<QComboBox*>`, and emit `activated(0)`, which should enable Apply through the real path rather than a handler called from outside. This needs `<QComboBox>`. If that control ever stops being a combo box the cast yields null and the bench would crash, so the id is worth a check.

`InstallWindowPump()` goes away. The window probably drives its own pump now; the timing tool builds a `CPumpClock` for the same purpose, so I need to make sure the default `CDialogWindow` does the same. The includes switch to `core/dialog/Resource.h`, `core/dialog/Texts.h` and `qt/app/DialogWindow.h`.

The bench is its own check. The timeout pass must still see `m_strBox` equal `kStatusConnectionLost` within its 6000 ms pump, and the status line must hold the same text. The connect and test sequences must still yield their commands. The apply sequence must send after the combo emission. A run with a nonzero step delay should show that delay stretching the tables. Otherwise the sleep isn't reaching the TX lamp.